Large layers are slow to open because all coordinates are read into one store for the whole model, one feature at a time. A large layer should load in ranges on several threads, and still keep every feature exactly once and in its original order. This also has to hold for File Geodatabases whose deleted rows leave gaps across range boundaries.

Today every layer's part geometry sits in one model-wide store, `Model::coords`, and callers such as `verticesOf` and `Gis::labelPoint(m, l, …)` look points up through the model. That shared store is what prevents reading ranges of a layer on separate threads: each range would append into the same blocks. I am giving each `Layer` its own `coords`. A range can then fill a private store that is later absorbed into the layer's store, with the block indices rebased. Locking one shared store would serialise all the appends, so I am not doing that.

In this test file the lookups move from `m.coords.points(...)` to `l.coords.points(...)`, and `labelPoint` drops its model argument because it only needs the layer. `Model::bytes()` now has to sum the per-layer stores. The reader tests should write a 90000-point OpenFileGDB layer, once as is and once with rows deleted across range starts. They then check that each feature's `PNO` appears once and in order.